The GUI set-up that runs when a surface target ends during the GUI pass is a public field of the surface state. The room draw re-installs it every frame, and a surface reset wipes it. It should be wired once at start-up, survive resets, and be set through the surface module's interface.

Today `SurfaceState` carries a `beginGUIDraw` pointer. `GR_Surface_Reset` nulls it, and `CRoom::Draw` assigns `Room_BeginGUIDraw` to it on every draw just before calling it. `GR_Surface_ResetTarget` calls the pointer when `inGUIPass` is set and the depth drops to 0, and falls back to `WindowDrawing` if it is null. Because the surface module reaches into the room drawing through a field anyone can poke, the hook's lifetime is tied to whoever last drew a room. I am moving it to a file-local `s_beginGUIDraw` behind `GR_Surface_SetGUIBegin`, which the reset leaves alone. I am also turning `GR_Surface_ConnectBuffers` into an accessor that returns `kBufferAccess`. That way the wiring code (Engine_Wire) hands both over, rather than the surface module connecting itself.

The assignment in `CRoom::Draw` goes away. Engine_Wire, or whatever does start-up wiring, must now call the setter with `Room_BeginGUIDraw` and pass the buffer access to `BufferSurface_Connect`; that still needs a look. The existing `ResetsDuringTheGUIPass` test switches to the setter, both to install its counter lambda and to clear it back to nullptr. The reset no longer clears the hook, so a test that sets it must clear it itself. Otherwise it probably leaks into later tests through the fixture's reset. A test could also pin that `GR_Surface_Reset` keeps the hook.